Several XML test files each carry their own copy of the same helpers: one that parses a string into a wxXmlDocument and one that renders a node back to compact text. Keep them in one shared place so they stay identical and cannot drift apart.

Today the widget tests, the substitution/validation tests and the configurator dialog tests each define `xmlOf`. It copies the node into a fresh document, saves it with wxXML_NO_INDENTATION, cuts everything up to three characters past the "?>" of the declaration, and trims trailing newlines. Two of these files also define `load`, and they already differ: one checks with EXPECT_TRUE, the other with ASSERT_TRUE. The substitution tests repeat the stream-loading code inline inside `parse`. I want one header, xmlconfig/xmlText.h, that each of these files includes, with every local copy deleted and `parse` calling the shared `load`.

I have to choose one failure style for `load`. Either way the message should still print the offending XML. The shared `xmlOf` should keep the same declaration stripping and newline trimming, so no expected strings in the tests change. The other files that include the header still need a look for leftover local definitions that would clash. The test that matters is simple: the existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.